When the player is killed outright during a stream stall, its decoder lives on in its own process group. It keeps waiting on a server that sends nothing for as long as the stall lasts. A stalled stream should also recover by reconnecting instead of hanging indefinitely.

Today `decoderArguments` asks the decoder for a stream to reconnect, from where it was, when the connection breaks or fails. The wait between attempts is bounded at 4 s. A server that keeps the connection open but sends nothing is neither a break nor a failure, so the decoder just blocks on the read. The decoder runs in its own process group, so a SIGKILLed player leaves it behind. It only notices the dead pipe when it next writes, and during a stall that can be never. I add a read timeout of 5 s (`-rw_timeout` 5000000, in microseconds). A stalled read then breaks off and goes through the existing reconnect path. For a killed player, the decoder then writes to a pipe nobody reads and ends.

The header comment needs to say "stalls for 5 s" alongside breaks and fails. I also split the sentence about `caFile` verification so it reads cleanly. The argument-list test must expect the new pair placed before `-tls_verify`. End-to-end tests should pin down two things. First, a long stall is resumed on a new request that starts past the stall point, with every frame heard and no gap as long as the stall. Second, a killed player's decoder ends well before a 60 s stall would.